Two threads that sync onto each other hang for ever. A queue block calling MainQueue::sync while main is inside SerialQueue::sync onto that same queue deadlocks both. So do two serial queues syncing onto each other, or a handler syncing back to a thread that is waiting for its delivery to end. Such a sync should be refused and treated as cancelled, so the rest of the circle is served and nothing hangs.

Today SerialQueue::sync returns void and always waits for its block. MainQueue::sync already returns false once the application begins to quit, or while main is stopping the asking queue. Those are special cases of one problem: a waiter whose target is, directly or through other threads, waiting for the waiter. Adding more special cases won't cover crossings between two queues, or main syncing onto a queue whose block syncs back. So I'm keeping a process-wide graph of which thread waits for which. Each sync consults it before blocking, and if the target leads back to the caller, the sync is refused. The thread that closes the circle last is the one refused, and the others are then served. SerialQueue::sync therefore has to return bool like MainQueue::sync, and every caller probably needs a look so it handles false as cancelled. Blocking waits other than sync, such as stopping a queue's thread or NotificationCenter waiting for deliveries running elsewhere, are declared with a RAII WaitingFor so they count in the graph. Syncs already waiting in a circle they close then give up.

The test should make the two sides cross reliably. Each side waits until both are busy before syncing. Cover main against a queue and two queues against each other, over several rounds. It should check that exactly one sync succeeds, and that the refused block never runs even after the queues drain.